The list of ISP baud rates is written out in two places. One copy is the descending fallback probe in Locate, and the other is the ascending table behind BaudCode. The identify rate and the default serial number are also repeated across files. These copies can drift apart without anyone noticing, so each value should be defined once and shared.

Locate retries a fixed descending list from 230400 down to 2400, skipping the rate it already tried, and stops once Resume succeeds or Connect fails. BaudCode looks up the same eight rates in its own ascending sRates table, where the index is the ISP baud code. If someone adds a rate to one list and not the other, Locate could probe a rate that BaudCode rejects, or miss one it accepts. I'll move the table into a shared header as ISP_RATES, ordered ascending so the index still matches the baud code, along with ISP_RATE_COUNT. Locate will walk it backwards with a reverse index loop, which keeps the fastest-first probing and saves keeping a second reversed array.

The 115200 identify rate used by LpcProgrammer and Updater, and the 0xCBFFBBEF default serial, get the same single-definition treatment. A test should check that the reverse walk probes every rate except the one already tried, in the same order as before. It should also check that BaudCode's return values stay the same.